The taxpayer window has no single document it edits. Today the activity and jurisdiction grids are the only record of their rows. The save, the checks, the CM01/CM02 staging and the print each get a fresh document, rebuilt by reading every box and grid cell back. The taxpayer as loaded is kept apart only for its inscription number and name. Dates such as the spread total-cessation date are held as "dd/mm/yyyy" strings. The window should instead keep one document that the grid editors change directly and that everything downstream reads. That way the grids and the saved data cannot drift apart.

Right now the header declares `cargado_` as the taxpayer as loaded. `Legajo_EnPantalla` builds a new `padron::Legajo` by value on every call. It reads the header boxes and the annex windows, and it copies `inscripcionCargada` and `razonSocialCargada` from `cargado_`. It also reads both grids, so the grid cells are the real store for activities and jurisdictions. The activity helpers take a `ui::FlexGrid*` and a start date as a QString. `VarFechaCese` is a QString as well. The jurisdiction handlers work on the cells directly through `celda`/`poner` and write "X" and the "1" change code into columns 2 and 6.

The cause is that the model lives in text cells. A mark, a date or a change flag is only a string in a cell, and every consumer has to parse it back. What I want is one document, `legajo_`, that stands for the taxpayer on screen. It covers the taxpayer as loaded, and after the reset it covers a new taxpayer's. Its `actividades` and `jurisdicciones` are what the editors change. The grids are then drawn from it: `Mostrar_Jurisdiccion(r)` writes code, name, mark text, domicile, the two dates and the change code, and `Mostrar_Actividad(r)` does the same for the activity grid.

One option is to keep building the document by value and read it back more carefully. That keeps the cells as the source of truth. The other is to let the handlers work on the document row and redraw. I choose the second. `filaJurisdiccion` and `filaActividad` return a pointer into the document, or null outside it. `filaJurisdiccion` checks r >= 1, r within the list size and r below the grid's row count, so a handler on the header row or past the end does nothing. `Legajo_EnPantalla` then only writes the header boxes and annex windows into `legajo_` and returns a const reference. The loaded inscription and name stay where the load put them, so the copy from `cargado_` goes away.

The reset and the load replace the header part but must not drop the grid rows, since `Ini_Grillas` lays those out. So `Nuevo_Legajo(l)` keeps the current `actividades` and `jurisdicciones` and takes everything else from `l`. The loader then gets its rows as arguments. `Cargar_Actividad` takes the activities read, and `Cargar_Jurisdicciones` takes the jurisdictions read and puts them on the rows they are stored for. `fechaCese_` becomes a QDate, invalid when there is none or when the date was not given whole. The activity start date becomes a QDate too. Edge cases are a new taxpayer after a reset with fixed jurisdiction rows but no loaded data, and a grid whose row count disagrees with the document. The bound check covers the second case.

Elsewhere, the jurisdictions file has to be rewritten around `JurisdiccionLegajo::Marca` and `cambiada`. The validation file needs the new `Legajo_EnPantalla` and `Nuevo_Legajo`. The save, the staging and the print should take the one document. The activity file needs `intercambiar` for moving rows up and down, and it has to keep the document's order in step with the grid. That last part still needs a careful look.

The test internals should expose `documento` as a reference to `legajo_`, along with `Mostrar_Actividades` and `Mostrar_Jurisdicciones`. A test can then set rows and draw them the way the loading does. The other state becomes const and read-only, `fechaCese` as a QDate included. Tests should check three things. A double click marks the document row and sets `cambiada`, and the grid shows "X" and "1". Rows outside the document are left alone. A reset keeps the grid rows but clears the loaded inscription and name.